In the adapter update step, every way out of the run after the inventory has to put disabled adapters back to disabled: an adapter the administrator switched off must not stay on the network. Today that rule holds only because each exit remembers to call the restore step itself, so the next early return someone adds could silently leave an adapter enabled. Restoration should be guaranteed on every exit, with exit statuses and output order unchanged.

Right now update_adapters runs the inventory, skips functions without function 0, programs through eval_and_prg, prints results and closes the log. It calls restore_device_state(records) in two separate places. One is inside the RunAbandoned branch, before that branch returns the OutputUnopenable status. The other is at the end, after exit_flags has been saved. The rule about disabled adapters is correct today, but it depends on each return path carrying its own restore call. That coupling is what I want to remove.

I will split the work after the inventory into its own function. That function programs the adapters, reports and closes the log, and returns the status. It never touches device state. update_adapters then calls it and runs restore_device_state(records) once, unconditionally, before returning the status. Any early return added inside the helper later gets restoration for free. I considered an RAII guard instead. It would also work, but it hides an ordering that matters here: exit_flags must be read before the restore. It would also need dismissing on the inventory-failure path. An explicit single call is easier to read. The inventory-failure path stays as it is: it still uses restore_device_state_by_name, probably because the records are not usable yet, and it still returns 0.

Behaviour should not change. Tests should pin down the following. An abandoned run reports OutputUnopenable, returns its exit status, and still restores. A normal run returns exit_flags computed before restoration, and restores after the log is closed. An inventory failure takes the by-name restore and returns 0.